When a form first opens, its window is sized by adjustSize, which caps it at about two thirds of the screen. Large forms therefore open too small and clip their contents. Each form should open at the full size its layout asks for, including modal dialogs centred over their owner.

Today bindingFor calls adjustSize on the new FormWindow, and runModal calls it again before centring the dialog over the active window. adjustSize limits the result to a fraction of the screen, which is probably the two-thirds bound, so a big design gets cut and its widgets clip. Instead I'll activate the window's layout so it recomputes, then resize to sizeHint expanded to minimumSizeHint. This gives the layout's preferred size without the screen cap, and never less than the minimum. I have to include QLayout for this. In runModal the second adjustSize has to go, because it would shrink the window back. The move then centres using the size bindingFor already set.

This depends on the layout's hints being right before the first resize. Hidden children are polished only when first shown, and a hidden widget may not report a caption change. So FormBinding::build has to polish every child, call updateGeometry on each, and invalidate the layouts, or sizeHint will be stale. A test should check that showing the parts the program toggles leaves the window size and the controls' places unchanged. That check needs a settle helper, because on some platforms a resize arrives later as an event.